The test platform always reports that the output drive is not removable, and it cannot report free disk space. Because of that, the tests cannot exercise what happens when a removable output disk fills up mid-run. We need tests that check the listing stops cleanly with a "disk full" message right after the record that fills the disk.

The recording platform in the test helpers hard-codes `is_removable_drive` to return false, and it does not override `disk_free_bytes`. That leaves the disk-continuation path unreachable from tests: a real removable drive would be needed to trigger it. I want the fake to be configurable, in the same style as `calendar_fails`, so I'm adding a `removable` flag and a `free_bytes` count with defaults of false and 0. The `disk_free_bytes` override always succeeds and reports `free_bytes`. With those defaults, tests that don't touch the fields should see no removable drive, just as today, though I still need to check how the continuation setup treats a report of zero free bytes.

The fixture calls `set_up_disk_capacity()` in SetUp. The new death test then marks the drive removable and sets free bytes to 4096 plus two 65-wide records, which means the disk should probably fill after the second record, depending on how the capacity code counts the 4096. It then checks three things: exit code 3, the message "Output disk is full", and the exact summary written to the file. Afterward it restores the flag and the output target, then calls `set_up_disk_capacity()` again, so no state leaks into later tests.